Loading large scripts, or scripts that include many other files, is slower than it needs to be. Each file's contents get copied more than necessary, and the shared line store keeps reallocating and moving every line already read as lines are appended. Loading should stay correct: labels, includes, comments and file order unchanged. It should just do less copying, so start-up and reloads are faster on big script sets.

Right now `LoadFile` reads the whole file into a `std::string` through `ReadScriptFile`, then walks it with `ForEachScriptLine`. Each kept line goes into `lines_` via `push_back`. With many included files, `lines_` grows one line at a time and reallocates repeatedly, moving every earlier line each time. I want `ReadScriptFile` to fill a file-bytes holder and give back a `string_view` through `View()`, so the loader no longer owns its own copy of the contents. That signature has to change in the reading code as well. The existing local named `file`, which holds the lowercased name, would clash with the holder, so I rename it `lowerName` and pass that to `AddLabel`.

Before iterating I reserve room in `lines_`. The estimate is the current size plus one, plus the larger of the file's LF count and CR count. Taking the larger count means CRLF files, LF-only files and CR-only files all come out at about one slot per line. The count can overshoot a little, because include lines and the line that opens an include are counted but never stored. That only costs some spare capacity. A plain reserve of exactly the expected size would turn nested includes into repeated reallocations, so I grow to at least twice the current capacity, which keeps appends amortised. There is also a cheap early exit in `StripScriptComments` for lines with no tab, `/` or `*` outside a block comment. Tests should check that line contents, label file and line numbers, and include order are identical for LF, CRLF and CR files and for nested includes.